The question editor has four gaps. A new question gets a random order key, so the game may not ask it soon, even though it was written for this week's class. Undo and Redo in the Edit menu carry terse, verb-style labels instead of naming the change they undo. Unsaved edits are lost when the editor is ended from outside. A blank question or blank answer is only a warning, yet the game shows it as an empty label or an answer bar with nothing to read. Each of these needs fixing and pinning down in the document tests.

Today `Documento::nueva` gives a new row a random order key of up to 1000 from `AzarEntero`. In a played base the game sorts questions within a level, with the ones never asked first and, among those, the lowest key first. A random key can therefore bury the new question behind many others. The existing comment in `agregar` already says the question should come up first. Key 0 makes that happen. `agregar` places the row at the start of its level in a played base, which puts it at the top of its block of zero-key unasked rows. I'll test this against the game's own `Pregunta::OrdenarTabla`. The table will include another unasked row with key 0 and rows with counts of 1 and 2. After saving and re-sorting, the first row of level 2 must have the new ID.

The undo labels for add, duplicate and import are verb phrases like "añadir una pregunta". The menu prefixes the label with "Deshacer", so a noun phrase reads better: "la pregunta nueva", "la copia de la pregunta %1", "la importación de %1". Field edits should read "el cambio de la referencia" and "el cambio del nivel". The tests will compare `undoText()` and `text(i)` on the stack, so the field edits' wording is fixed.

For edits lost when the editor is killed, I want a recovery file per source file under the user's data folder. It should be named after the file plus a short hash of the absolute path, so two files with the same name don't collide. Nothing should be written while the document is clean. A successful `guardar` must discard the file, next to `setClean`. On the next open, the document reports that recovery exists and restores the edits as one undoable step. The tricky case is that the game may have rewritten the file in the meantime, for example bumping a question's count. A row the edits never touched must therefore keep the file's current values and stay untouched, rather than being overwritten with the stale copy. The test writes a CSV, edits one row, adds a half-written question and keeps the recovery. It then edits the file's count for row two, reopens and recovers. It checks IDs, texts and evidence against the edited rows, checks that row two's count is 3 and untouched, and checks that undo returns to the file's rows. Finally it completes the new row and saves. Tests must point `XDG_DATA_HOME` into the temporary directory so no real user folder is touched.

Blank fields: `Comprobador::revisarFila` currently warns about any empty field except level and the right letter. The statement and all four answers should become errors, because the game loads and shows them, and a player might even pick an empty answer. Order, count and ID stay warnings. Because errors now include loadable rows, the `cargable` tally for per-level and per-letter counts can no longer mean "no errors". It should follow `ArchivoBase::errorDeFila`, which is what the game actually refuses.

Making blanks errors has knock-on effects. The existing test that saves a new question with only a statement and a letter must now fill all four answers, and its expected CSV line changes from empty answers to "a,b,c,d". In the problem-table test, the empty-question and empty-answer rows become Error. For error cases the test should assert three things: the message appears in `errores()`, `guardar()` fails, and the file's bytes are unchanged. That proves a refused save writes nothing.

`<algorithm>` is needed for `std::find_if` in the ordering test. Other suites that create documents probably need the same data-folder redirection, and that still needs a check.